When the CLI drives several buses in one run, each bus opens its own history writer and spool, and each one flushes and reports storage trouble separately. A run over several buses should send all of its history entries through one writer. That writer should be flushed once and have its trouble reported once, after every bus is done, so entries are not split up and messages are not repeated.

Right now RunHistory holds a HistoryWriter by value. It builds the writer from a HistoryPlace and defaultSpoolPath(), and its recorder points at it. finish() flushes that writer for kFlushMs and calls reportTrouble. So each LinkSession, through its RunHistory, has a private writer. With several buses in one run, that means several writers on the same place and several flush waits and trouble lines. I will hold the writer through a shared_ptr, plus a flag saying whether this RunHistory owns it. The existing constructor makes and owns one. A new constructor takes a shared writer and does not own it, so its finish() does nothing.

The flush-and-report code moves into a free finishWriter(HistoryWriter&). That way whoever creates the shared writer can finish it once, after all buses end. A shared_ptr fits here because the sessions and the owner each keep the writer alive, with no ordering rule about who drops it last. LinkSession gets a matching constructor that stores the writer. open() then uses it ahead of noHistory and the chosen place. The caller that builds several sessions still needs a look, to check that it calls finishWriter after every session finishes.

A test should check three things. First, a RunHistory that owns its writer still flushes and reports on finish(). Second, a shared one stays silent. Third, entries from two buses end up in the single writer.